The Linux test that checks that a program started during output capture doesn't keep the capture pipe open is flaky. It waits for the child's exec by polling for "sleep" in its executable link, then checks descriptor 1 once, and can catch the child before the kernel has closed it. Assertions made while the console is quiet are also silently lost. The test should be reliable, and its failures should stay visible.

The test forks a child, and the child execs a program. The parent polls /proc/<pid>/exe up to 2000 times, 1 ms apart, until the link names "sleep". It then reads /proc/<pid>/fd/1 once and expects it to be gone. The trouble is that the exe link switches as part of the exec, and the close-on-exec descriptors are closed only after the program has been switched. So the single readlink can still find descriptor 1 and fail a correct capture. Waiting on the exe link is waiting on the wrong thing. I'll poll the asserted condition itself: fd/1 missing from the child. I'll use a steady_clock deadline of 10 seconds rather than an iteration count, because usleep can overshoot. A capture that leaks the descriptor never reaches the condition, so the loop times out with childHasOutput still true and the test still fails. A correct capture exits early.

There is a second problem. The fixture's protected restore member only ends the capture. QuietConsole stays up until TearDown, and any assertion that fails in between writes its message to the null device. I'll make restore_ private and add end(), which restores and then drops quiet_. TearDown calls end(), and tests call end() before asserting. That covers this test and its Windows twin. In SetUp, a failed Capture should reset quiet_ before FAIL(). The standalone OutputCapture tests also need their ASSERTs moved out of the quiet scope.